When a package is installed, its user templates go into the template book one at a time, each with its own entry and save. If one of them cannot be added, for example because its message type is not installed, the rest of the package's templates may be lost and the book left half-updated. Package templates should be added exactly as a template file import adds them: always as new templates, never replacing one, with a number appended to any name already in use. Any template that cannot be added should be logged and skipped while the others still go in. Separately, changing one package's saved state should re-read and write that state under the catalogue lock, so concurrent writers do not overwrite each other.

Today ImportTemplates parses the package's template text and, for each record, calls CreateBookEntry to get a number. It then rebuilds the basic template name by cutting at '#' and appending that number before calling SaveMtfTemplate. Each template is its own write, and nothing here handles a failure in the middle of the loop. Meanwhile the book's Apply now has an Add kind that gives each entry a fresh number and appends a number to a name that is taken. ApplyTemplateBookChanges also turns an Add for a message type that is not installed into a failure entry instead of an exception. So the right move is to build one batch of Add changes and hand it over once, the same path a template file import takes, rather than keep a second, hand-rolled numbering scheme here.

I pass the identifier's basicTemplate as it is, with number 0. Book::Apply stores Base(...) of it, so any '#' suffix in the package text is probably dropped there. Each template is copied into a shared_ptr. The failures that come back are logged with syslog_printf and not thrown, so one bad template does not stop the install. Templates in the same package that share a name should probably each get a distinct name, because the taken check looks at entries that Apply has already added. That needs a look in the truncated part of Add. A test should install a package whose template names clash with existing ones and with each other. It should also include one template of an uninstalled type, then check that the others are added under new numbers and the bad one is only logged.

For package state, I want a single-package read-modify-write. It rejects ids that fail Cat::IsSafeName or have no package.def. It takes the write lock, reloads the record, applies the caller's change, writes state.def atomically and bumps the stamp. Which callers should move to it still needs a look.